A run of finds on a recordset repeats one shape of criteria with different values, yet every find rebuilds its SQL and rechecks the find indexes. Reading the found record then costs a second fetch of the same row. Finds should be cheaper across a run, and the found record's values should be available right away. A found record must still show later writes to its table, whether made by a statement or by another recordset, and a write to another table must change nothing.

Right now findQuery renders the condition and calls ensureFindIndex for each searched column that has no exact test. It then builds a SELECT of just the rowid (natural order) or k.pos (keyset order) with LIMIT 1. runFind steps that statement, takes column 0 and resets it, and reading a value afterwards loads the row separately. I want the find to select the record's columns (alias plus each base column name) after the position, and to keep them for the hit slot through a new keepRow, reading from column 1 before the statement is reset. I also want to cache the finished SQL per rendered condition, one map per direction, since the condition text fixes the shape and its indexes exist after the first build. The binds still have to be produced on every call because the values differ, so I bind the bound parameter and move the binds out before I look in the cache. build() can replace the alias or the keyset table, so it has to clear both maps.

Fetching values means the table's row is now read, so the sorted-set plan changes from a covering index search to a plain index search, and that test expectation must change. The kept values must not hide writes made after the find. My guess is the existing versionSlot_ check handles that, but I need to confirm it. The new test should pin four things: a SQL update, and an edit through another recordset, are both seen; an insert into an unrelated table leaves the record alone; and a findNext with no match keeps the current record.